The simulated FTDI adapter has no model for synchronous bit-bang mode (0x04). In that mode each written pin byte also produces a sample, and those samples wait in a host buffer until the program reads them. Programs that rely on sync mode for I2C reads cannot be tested against the simulator. The adapter should clock the bytes and queue their samples like the real chip. Reading, time and the bus state must stay consistent when the test harness inspects them or when the adapter closes. The sample point (before or after each byte) and the host buffer size need to be configurable through I2CSIM_SYNC_SAMPLE and I2CSIM_HOST_BUFFER.

Right now the adapter has only one path for a written pin byte. `drive(t)` hands the pins to the decoder and the VCD. Closing just calls `world->finish(now_ns)`, which holds in both `~Adapter` and `close_adapter`. Nothing buffers bytes or samples, so mode 0x04 has nowhere to live. I want a small per-open pipeline object, created in `open_adapter` and dropped on close. It takes three things: a callback that clocks one byte and returns its sample, a period function, and the host buffer size from the settings. Keeping the byte-level work in a free callback lets the pipeline stay ignorant of `World` and `Pins`. I am also splitting out `apply` (write the pins, then drive) so the async and sync paths share one definition of "a byte hits the pins". `sampled` applies d1-stuck in one place for both `GetBitMode` samples and sync samples.

Sync bytes are clocked lazily as time passes, so any observer can otherwise see stale state. That covers `transactions`, `open_transaction`, `wires`, `check_models`, `now_ns`, and the start and finish of every `CallScope`. Each of these needs to call `catch_up()` first so the pipeline advances to `now_ns`. Closing is the other edge. Whatever the pipeline can still clock must be flushed before `finish`, and `now_ns` should move forward to the last clocked byte rather than backwards. That is why I take the max of `now_ns` and the drain time. `catch_up` and `drain` must do nothing while closed, because the harness calls them unconditionally.

The sample point matters. "Before" reads the pins just before the byte applies, and "after" reads them just after. Both need testing, along with d1-stuck forcing D1 in samples. Tests should also cover that closing drains pending bytes into the trace, and that a custom host buffer size is honoured. A new short-read counter needs resetting alongside the others.